On the target splits screen, entering splits from the keyboard breaks down at the end. When the last split is offered, focus stays in the seconds box, so Return does not accept it and the user has to reach for the mouse. After it is accepted, focus does not move on to Save. Typing should be possible without the mouse: the minutes box has focus when the screen opens, OK has focus when the last split is offered, and Save has focus once the set is complete. A set that has just been saved should show as the current target splits. A split that is taken back and not entered again should show as 0 and block saving.

Today the target splits test expects that once the first split is entered and the last one is offered in the boxes (003050), focus sits in Txtseconds, and it then clicks Cmdok with the mouse. That matches what the screen does, and it is the wrong flow for someone typing splits: the offered value is already correct, so the natural next key is Return, and that should accept it. The log splits screen already puts focus on Cmdok in the same situation. I want the target splits screen to behave the same way, and to move focus on to cmdupdate once the set is complete. I expect the log splits screen's test to gain the same Save-is-next check, because both screens should follow one keyboard path.

In the test I press Return on QApplication::focusWidget() rather than calling ui::click. A click proves only that the button works. A key press on whatever has focus proves the path a typing user takes. Because of that, the focus check before it has to be an ASSERT_EQ, not an EXPECT_EQ: if focus is wrong, sending Return somewhere else would set off a chain of confusing failures further down. I also check that Txtminutes has focus when the screen opens, so the keyboard path is pinned from its start and not only at the end.

In the screen code, the part that offers the remainder as the last split probably needs to set focus to Cmdok rather than leaving it in the seconds box. The part that accepts a split and finds the set complete then needs to disable Cmdok and give focus to cmdupdate. I still need to look at how this screen shares entry handling with the log splits screen. If the focus logic lives in shared code, it belongs there once. If not, the target screen needs its own copy.

After saving, the test already checks that the entry side is cleared: cmdupdate disabled, opt50 unchecked, ListView1 empty. It does not check the stored side. I am adding checks that Lblcurrent reads "Current Target Splits.", that lblcurrtargettime reads "01:00.00", and that row 1 of ListView2 reads Split 2, 100, 00:30.60, 51.00%. That way a save that clears the form but does not refresh the current list gets caught. If the screen does not reload ListView2 after saving, that needs fixing too.

The taken-back case needs its own test. In it I enter split 1, accept the offered split 2, then double-click rows 0 and 1 so both are taken back. The next entry, 0:30.50, fills split 2 while split 1 is still empty. Split 1 must then list its time as "0", not some stale value or a blank, and saveDue must be false, because the times no longer make up the target. This checks that taking back more than one split leaves a consistent list and cannot produce a half-filled saved set.

So the tests should fix the focus at each step (minutes on open, OK when the last split is offered, Save when complete), that Return on the focused OK accepts the split, that a saved set shows up in the current list with its target time and percentages, and that a split taken back and not re-entered shows as 0 and blocks saving.